Texture reading and raw RGB writing trust sizes they should not. A DXT image whose sides are not multiples of 4, such as 6 x 6, is checked against too few bytes. That lets a file that is too short reach OpenGL, and makes a correct one look oversized. A zero width, a width past OpenGL's largest texture, or one that is negative as a signed size also goes through. When writing raw RGB, members that state more pixels than the texture holds get padded out instead of refused. Reads should give the red texture with a console line, and such writes should fail with a line.

Today LevelBytes counts a compressed level as max(1, width / 4) by max(1, height / 4) blocks. For 6 x 6 that is one block, but OpenGL counts the blocks that cover the image, so it wants 2 x 2. A DDS holding a single block therefore passes the "every level must lie inside the block" check, and the upload asks OpenGL for more bytes than we have. A proper 6 x 6 file with four blocks would be counted as needing only one, so the count is simply wrong for any side above 4 that is not a multiple of 4. The fix is to round each side up: (width + 3) / 4 times (height + 3) / 4 blocks, in 64-bit so large sides cannot wrap. I prefer that to special-casing small images, because it is exactly what OpenGL computes.

The same max(1, …) hid a second gap. A width of 0 still counts as one block and passes. ReadDDS never asks whether OpenGL takes an image of that size at all. So I check the header's width and height before the mip checks. Zero, or a side past GL_MAX_TEXTURE_SIZE, gives MakeBadImageTexture with "has an image of W x H, a size OpenGL takes no image of". The header holds these as unsigned 32-bit, so 2147483648 is negative once it becomes a GLsizei. Comparing against the limit catches it. If the query reports nothing useful, I fall back to INT_MAX so a negative signed size is still refused. As with the other bad-image paths, this returns true with the red 4 x 4 texture rather than failing the read.

On the writing side, SerializeRawRGB today cuts or pads OpenGL's rows to the members' width and height. It only bails, silently, when the byte count exceeds INT_MAX. The members come straight from the file and may state any size. Padding invents pixels that were never there, and a large stated size can mean a very large zero-filled write. I keep the cut for a wider or taller image. A member size the GL image does not hold should fail the serialize with "states W x H pixels but holds w x h: not written as raw RGB". That covers both a texture with no image at all (0 x 0) and a narrower one. The header comment at the top of the texture source should say that the members are not trusted either.

I considered letting OpenGL reject the bad sizes itself and reporting its error. But by then an undersized buffer has already been handed to the upload, and nothing tells the user which file was at fault. Checking first keeps the "nothing read is trusted" rule in one place.

The tests need new fixture files. There should be a good dxt1_6x6 with four solid blocks, and a dxt1_6x6_short holding one. There should be DXT1 files of width 0, width 0x80000000 and width 1048576, each 4 high. Two more, raw_size_unheld and l8_size_unheld, should have members stating 20000 x 20000 and 4000 x 3. The 1048576 case assumes the test context's maximum texture size is below that, which probably holds.

The tests should pin the exact console lines for each unusable image. For the good 6 x 6 image they should check the level size, the estimated VRAM of 4 × 8 bytes, and that drawing shows red and green over blue and white, with the edge pixels taking whole blocks and no lines printed. For writing, PerformMetaOperation with eMetaOpSerialize should return eMetaOp_Fail and print the matching line for each case.